The SealedString test file breaks the project's formatting rules. The header under test sits apart from the other project includes, and the long range-for line in the round-trip test exceeds the line limit. It needs reformatting to match house style so format checks pass cleanly, with no change to behavior.

Right now the test file puts "crypto/SealedString.h" first, as its own block above gtest. That is the "main header first" convention, but the other project headers (Base64, BuiltInKeys, CipherBlob) are grouped and sorted after gtest. The formatter configuration probably doesn't treat a test file's subject header as special, so it wants SealedString.h moved into the alphabetical crypto block, after CipherBlob.h. I'll do that instead of adding a rule to the formatter config, since this file is the odd one out. The include order shouldn't matter, assuming each header includes what it needs. That is worth a quick build to confirm.

The RoundTrips loop header runs past the column limit. I'll break it after the colon and indent the vector initializer beneath it, which is how clang-format lays it out. Nothing about the strings, assertions or test logic changes, so the existing test just has to compile and pass as it does now.